The simulated Windows layer has no way for a program to copy a file on the simulated disk. A program that installs itself by copying its own image to a fixed location therefore cannot run its install step under the simulation. The copy call should behave as Windows does. It copies the bytes of an existing file to a new path relative to the current process. It refuses when the source is missing, when the destination exists and the caller asked it to fail in that case, or when either name is malformed. Each failure sets a fitting last-error code.

Today this file handles device paths, opening devices, and reading and writing through handles. Writes go to the machine's file store and mark the file dirty. Nothing copies a whole file by name, so I am adding CopyFileW next to WriteFile and declaring it in the header with a CopyFile macro under UNICODE, as CreateFile has. Rather than open two handles and stream through ReadFile and WriteFile, I work on sim::Machine::Current().Files() directly. I read the source bytes, check Exists on the target, and Write the bytes there. That avoids handle bookkeeping and the dirty flag, and a copy is a whole-file operation anyway.

Both names go through CurrentProcess().ResolvePath first, so relative names follow the process's working directory. A null or empty argument gives ERROR_PATH_NOT_FOUND. After resolving, I require a drive-letter form: at least three characters, a colon at index 1, and none of < > : " | ? * from index 2 on. Failing that gives ERROR_INVALID_NAME. This check also rejects device paths, which begin with backslashes and so lack the colon at index 1. A missing source gives ERROR_FILE_NOT_FOUND. With bFailIfExists set, an existing destination gives ERROR_FILE_EXISTS, and that check runs after the read, so a missing source takes priority. On success I set ERROR_SUCCESS and overwrite any existing target.

Tests should cover a plain copy, overwrite versus fail-if-exists, a missing source, a relative name resolved against the working directory, and a name with a wildcard or a second colon. Separately, CreateProcessW now requires the image to exist on disk, so the existing CreateProcess test has to write the executable first.